After a repair run with --verify, the check of the written file looks only at broken blocks. A file that still has holes or damaged frames after the repair passes and exits 0. Verify should report whatever damage the content checks still find in the output, beside what was found in the input, and exit 3 whenever the output is not clean.

Today verifyWritten rescans the written file into its own state and calls sayOutputCheck with only the OutputCheck. It returns 3 when a repair is still unresolved or verified.check.broken is nonzero. Any other finding the content checks raise in the output, such as a hole left by a repair or a damaged frame, is neither printed nor counted in the exit code. The OutputCheck apparently already carries findings, findingsByKind and findingCount(). I'll base the exit code on !verified.check.clean() and not extend the broken-count test, so any new kind of damage counts automatically. I still need to confirm that clean() covers the broken blocks as well as the findings.

sayOutputCheck gains a second argument: the input's findings by kind, from countFindings(s.state), which is the repair's own table and is left untouched. The printer shows the output's findings next to the input's, or "-" when the input had none, and then lists the rows with an ellipsis when some are cut off. The broken-position output must still print when there are no findings. Tests should cover three cases: an output with a leftover non-broken finding exits 3 and lists it, a fully clean output exits 0, and the input counts appear in the message.